Tests leak the fake backend. The window handlers, tray click handler, timers and spawned tasks given to it hold handles to it, so it never frees them or itself. When a test drops its fake, the fake and everything those closures captured should be freed.

Today `FakeBackend::make` just returns `std::make_shared<FakeBackend>()`, and `handle()` builds an `AppHandle` from `shared_from_this()`. Every handle therefore shares the test's count. Once a closure captures such a handle and the fake stores it (in `windows[..].handler`, `tray`, `timers`, `spawned`), the fake owns something that owns the fake. That cycle keeps the fake and its captures alive forever. Making handles weak would change what `AppHandle` means for real code, and an explicit teardown call in each test is easy to forget. I'd rather have the test's pointer run its own count. `make` keeps the real object in an inner pointer, which handles still share, and returns an outer `shared_ptr` with a deleter. That deleter calls a private `drop_closures` and then releases the inner pointer. The header needs the out-of-line declaration and a comment saying this.

One edge case is that destroying a closure's captures may reach back into the fake. So `drop_closures` first moves the handlers, tray, timers and spawned tasks into locals and clears the members. Only then do the locals go out of scope. A test should hold a weak pointer to the fake and register a handler that captures `handle()`. After the test's pointer is released, the weak pointer should be expired. A capture whose destructor touches the fake should not fault.